The formula command-line tool can evaluate expressions, run scripts and list a template formula's sections. It cannot report whether a template formula is actually valid. An author who wants to find faults, such as a variable that is never declared, has to open the designer or wait until the formula fails. I want a `check` command that takes a formula file and prints each fault with its line and column. It should exit 0 when the formula is clean and 1 when it finds faults. The tool's usage and unreadable-file handling should stay consistent with the other commands.

FormulaTool already has Eval, Run and Sections behind Main, which parses the arguments and dispatches to them. Sections reads a formula file split into bracketed sections such as [ПАРАМЕТРЫ] and [Расчет]. So the parsing needed to read a template formula is already in place, but nothing reports faults in it. I'll add a Check(formulaFile) entry declared next to the others. The header comment will say it lists the faults and returns 1 when there is any. The formulawarnings code the save path now uses probably has the parser-level logic I can reuse, but I need to check what it exposes.

The output should be one fault per line, in the form "line:column: message". For the faulty sample, where `x:=y;` sits on line 2, the expected line is "2:4: Неизвестная переменная:y формула:y". So positions have to be counted within the whole file, including the section header line, and the file uses CRLF line endings. The exit codes follow the new template validate command: 0 for clean, 1 for faults, 2 when the file cannot be read. Main has to accept `check` with exactly one file. Like `sections`, it must reject `--vars` as a usage error.

The tests need to cover several cases. A clean file with parameters, a calculation and КОНЕЦ. should give exit 0 and print nothing. The faulty file should give exit 1 and only the first fault, with its exact text and position. This pins down that evaluation stops there and does not go on to the empty block later in the file. I'll add a usage row for "check takes no vars". `check` with a missing file should join the unreadableFile loop and give exit 2.